Finishing a removal after the program exits leaves a gap: another setup can take the setup lock and change the folder while the deferred delete is still running. Also, the uninstall entry should be dropped only once the program file is really gone, not before.

The shared header declares the helpers that the posix files share with each other. The store's root folder is computed by a static platform_key_root inside posix_keys.cpp. The setup lock's descriptor is not reachable from outside posix_lock.cpp. So platform_delete_after_exit forks its detached child holding no descriptor of ours (it passes -1), and the lock drops as soon as the parent exits. I will make platform_key_root non-static and declare it here, because removal code elsewhere probably needs the store's root to find the entry's file. I will also add a platform_setup_lock_fd declaration that returns the lock's descriptor, or -1 when this process doesn't hold it.

Passing that descriptor through platform_fork_detached is better than having the child take the lock again. Re-locking would leave a moment after the parent exits where another setup could grab the lock first. When the lock isn't held, -1 keeps today's behaviour. platform_delete_after_exit gains then_path, which it unlinks only when lstat says path is gone with ENOENT. Its callers still need checking. Tests should pin two things: the lock stays held until the child finishes, and then_path survives when path cannot be removed.